Event handlers in the forms and menus are each wired to their signals through small local helpers that wrap the call in ErrorHandler::Run. Every class repeats this boilerplate in a slightly different way. I want one shared way to connect a handler so that its failures are always reported.

Right now most classes build their own `bind` or `run` lambda around `QObject::connect`, and inside it call `ErrorHandler::Run`. The lambdas differ in capture style (`[=]`, `[&]`, `[this]`) and in how they take the member-function pointer. That makes it easy to forget the wrapper, or get it subtly different, when a new handler is added. I'll put a template `Connect` on ErrorHandler itself. It takes a sender, a signal, a context object and a callable, and connects a lambda that runs the callable under `Run`. The context bounds the connection's lifetime, as Qt does. A second overload takes an object and a `void (Object::*)()` and forwards to the first. That way callers can pass `&Tfrm_Option::chkMozClick` directly instead of wrapping it. The header then needs `<QObject>`.

The lambda takes no parameters, so signal arguments such as `clicked(bool)` are dropped. That suits these handlers. Handlers that need the argument, like `currentItemChanged` or `toggled`, keep their own `connect` plus `Run`. All the existing bind sites then switch to the new call, except the TCloseCommands actions, which go through `commands.onTriggered`.

A test should check three things. A throwing handler connected this way is reported and does not escape the event loop. Destroying the context disconnects the handler. And a pointer-to-member picks the member overload.